The folder walk is meant to keep at most a fixed number of folder handles open, but the status helper thread breaks that cap. Each folder offered to the helper gets a second, duplicated handle. That handle is not counted against the limit. It stays open when the walker closes the folder early to make room, and it can outlive the folder itself while the helper still holds the listing. On deep or wide trees the process can hold far more open handles than intended. I want the walk to stay within its open-folder limit while the helper keeps working, and the search results must not change.

Today the `WalkFrame` owns the folder's `Directory`. When a listing has at least four entries that need a status and a helper exists, the walker calls `duplicate()` and stores the copy in `Listing::handle`, which the helper uses for `statChild`. `openCount` and the `kMaxOpenFolders` eviction only look at `frame.dir`. The duplicate is never counted. It is not closed when the frame's handle is evicted, and it is released only when the last `shared_ptr` to the listing goes, which may be the helper's. So the real number of open handles can be far higher than the cap. Each offered folder also costs an extra duplicate call, and when that call fails the helper simply gets nothing.

I want one handle per folder, and I want it to live in the `Listing` so both threads use the same object. `WalkFrame` gives up its `dir`, and every walker path (eviction, parent reopen, pop, `openChild`, `entryStatus`) goes through `listing.dir`. The cost is that the walker may no longer close or replace that handle while the helper could be inside `statChild` on it. Every place that closes it therefore first takes the listing back from the helper. That covers the eviction branch before `status()` and `close()`, and the finished-folder branch before the pop, where I now close the handle explicitly so it cannot outlive the frame inside the helper's reference. I could have kept the duplicate and only counted and closed it too, but that still doubles the handles per offered folder and adds a syscall for nothing.

Taking it back works through the slot protocol. The helper claims a slot with 0 to 1 and publishes with 2, and it stops at the first slot it fails to claim. Retracting claims every free slot and then spins while any slot is still 1, so once it returns nothing is in flight and the helper has nothing left to take. The walker's own claim today is also 1, which becomes ambiguous once the walker can claim slots in bulk and later come back to them. Seeing 1, `entryStatus` would wait forever for a 2 that only the helper writes. So the walker's claim becomes a distinct value, 3. In `entryStatus`, when the compare-and-swap fails with 3 already there, the walker must stat the entry itself instead of waiting.

Consider an evicted folder that is later reopened through `openParent` and moved back into `parentListing.dir`. Its slots are then all 2 or 3. Slots at 2 still give the helper's earlier result, which was taken on the old handle of the same directory, since device and inode are checked. Slots at 3 get stat'ed on the new handle. The helper cannot wake up on that listing again, because its loop breaks on the first claimed slot. Retracting a listing that was never offered, where `state` is null, must be a no-op. The `openCount` bookkeeping stays as it is, because it already counted only the walker's handle.

Both threads now call into the same `Directory` concurrently: the helper through `statChild`, the walker through `openChild` and `statChild`. That is probably fine if these are at-style calls on a shared descriptor, but I need to check that `platform::Directory` has no mutable state that those const calls touch. `duplicate()` may have no other users afterwards, which is also worth a look.

A test should walk a tree with more folders than `kMaxOpenFolders`, each with enough entries to be offered to the helper, so that eviction and parent reopen happen while the helper is busy. It should check that the collected file list is identical with and without the helper, that the walk finishes without hanging, and, where the platform allows counting descriptors, that the count never goes above the cap plus a small constant.